Kindle books whose text is stored in the Windows-1252 code page come out of mobi2html with wrong characters. Curly quotes, the euro sign, em dashes and fractions end up mangled in the HTML, in the title, and in TOC bookmarks. The tool should turn such books into proper UTF-8 so that readers see exactly the characters the author wrote.

The book tests already cover Latin files and a non-Latin UTF-8 book. None of them is a MOBI whose header declares the 1252 encoding and whose text uses the range from 0x80 to 0x9F, where that code page differs from Latin-1. My guess is the decoder treats such bytes as Latin-1, or passes them through raw. That would explain why “, ”, €, — and ‘ break, while é and è still look right. The fix belongs in the text decoding path, probably a real Windows-1252 mapping driven by the header's encoding field. Treating the text as Latin-1 is not enough. The same decoding has to reach the metadata title and the TOC labels, not just the body.

For the test, I'm adding a cp1252.azw fixture to the BookCase table. It should expect a title with typographic quotes, author "Renée Marchand", date "2010-02-01", language "fr", the bookmarks "Café “Noir”" and "Second part", and no images. A separate test runs the tool, reads cp1252.html as UTF-8, and checks one body sentence. That sentence holds è, €, —, ï and ½. The test also checks that ‘Fin’ survives, which pins the single-quote code points.